The profile file functions report errors as a string that is empty on success. That is easy to ignore or misread, and loading a document fills an out-parameter that callers must remember to check. The lower-level file helpers no longer report this way, so the profile code is out of step with them. I want every profile read, write, replace and delete to report success or a failure message in a form the caller cannot mistake for data. The current behaviour must stay: a missing file reads as empty, and an unreadable file is never overwritten.

Today loadProfileDocument resets its out-parameter, then calls readRegularFile with a string out-parameter and switches on ReadStatus. Ok parses the bytes and Missing leaves the document empty; both return an empty string. NotRegular, TooLarge and Failed fall through to "cannot read " + path. The save, write, replace and delete functions all return std::string, where empty means success. readProfileString and replaceProfileFile call loadProfileDocument and drop its return value. They rely on the document being left empty on failure.

The immediate pressure is that readRegularFile now returns Result<std::string, ReadProblem>, and writeFileAtomically returns Result<>. The switch on ReadStatus no longer compiles. The string return of saveProfileDocument can't just forward writeFileAtomically's result. The deeper problem is the convention itself. An empty string means success, nothing makes a caller look at it, and the out-parameter splits a single outcome across two places.

So loadProfileDocument becomes Result<ProfileDocument>. When the read succeeds it returns the parsed document. A ReadProblem::Missing reason becomes a successful empty ProfileDocument, and every other reason becomes fail("cannot read " + path). I keep the comment about not replacing a file we could not read, because that rule is why those cases fail. The remaining functions return Result<>, and deleteProfileFile wraps its strerror message in fail(). I could keep the string API and just adapt the inside to the new reader. That would leave the profile layer as the one place still using the old convention, and it would keep the out-parameter, so I don't do it.

The two callers that deliberately ignore errors now say so with valueOr({}). readProfileString still reads the fallback from an unreadable file. replaceProfileFile still takes its line-ending style and byte order mark from a default document when the old file can't be read, which matches the old reset-then-ignore behaviour. writeProfileStrings must not write in that case. It returns doc.failure() before touching anything, then edits through doc.value() and saves that. deleteProfileFile keeps treating ENOENT as success and returns {}.

The header declarations and their comments change to match. The comment that empty strings mean success goes away, and the promise that the file is unchanged on failure stays. Every caller that tested the returned string with .empty(), or passed a document by reference, needs a look. They probably now test the result directly and take the message from its failure.

Tests should cover several cases. A missing path loads as a successful empty document. A directory or a file larger than kMaxProfileFileBytes fails with "cannot read " followed by the path, and a following writeProfileString on it also fails and leaves it untouched. readProfileString on such a path returns the fallback. replaceProfileFile still succeeds on the oversized file and writes the given entries. deleteProfileFile on a missing file succeeds, and a normal write-then-read round trip still returns the stored value.